Today a picture cache lookup always has to read the whole picture file and hash it together with its packing shape, even when the caller already knows a hash of the file's contents. We want cached pictures to be found without rereading the file when the content hash is known. Entries must still be stored under the bytes actually converted. We also want to know how many entries this cache object has written, since only those can have pushed the folder over its size limit.

At present keyOf streams a length-prefixed shape and then the file bytes through one XXH3 128-bit state. This ties the key to the raw bytes, so encodeCached in CZorRes must call readFileBytes before it can even look in the cache. I split the hash in two. contentOf hashes the bytes alone. keyOf then hashes the 16-byte content key followed by the shape. The content key has a fixed length, so the shape no longer needs a length marker. A request that carries contentKnown with contentHigh/contentLow can then skip the read on a hit. On a miss I still read the file, and I recompute the key from the bytes actually read. That way a stale or wrong caller hash never files an entry under the wrong content.

I also add a stored() counter, bumped in writeFile after a successful rename, so callers can tell whether trimming is worth doing. The tests' keyFor helper and the key test move to the two-step form. The test should pin down that the key changes with the shape, with truncation, and with a single flipped byte.